The function definitions in this file put the opening brace at the end of the signature line. Other sources in the library put it on its own line, so the style is mixed. I want this file brought into line with the rest of the codebase, with no change in behaviour.

Right now PlatformMessageBox, UISetBlockingCalls and UIMessageBox each open their body on the same line as the signature. The code elsewhere, such as the window base classes and the edit control, is being reformatted in the same pass. In that reformatting, multi-line function bodies get the brace on the next line, and short accessors get collapsed onto one line. This file should follow the same rule so the library reads the same everywhere and the formatter stops reporting differences.

The change is whitespace only. The bodies stay exactly as they are: UISetBlockingCalls still falls back to the platform functions when a pointer is null and still returns the previous table. UIMessageBox still goes through g_calls. I'm deliberately not making other edits to this file, so the review stays purely mechanical. The parts of the file I'm not touching, such as PlatformExitProcess, probably need a quick look to confirm they already match. No new tests are needed. The existing build, plus any tests that swap in fake blocking calls, only need to keep passing.